When the player types something wrong in the level box, the message box still ends with a technical line such as "Run-time error '13': Type mismatch" or "Run-time error '6': Overflow" after the Romanian explanation. The player cannot act on that line, and it makes the game look broken. The box should hold only the sentence that says what to type or which levels are allowed. The level panel tests, and the vocabulary they use for boxes, arrays and 16-bit numbers, should describe the game's own behaviour rather than these error numbers.

Today the level panel tests pin the old behaviour. A word, an empty box or "inf" stepped up or down produces a MsgBox whose text is the sentence about typing a number, followed by "|Run-time error '13': Type mismatch". A number that steps past 16 bits, such as 40000 up to 40001 or -40000 down to -40001, produces the "prea mare sau prea mic" sentence plus the range, followed by "|Run-time error '6': Overflow". The data table even labels its expected boxes "6" and "13", so the tests are written in terms of error numbers rather than what went wrong for the player.

The cause is that level input faults are reported in the same form as any other failure: a readable sentence with the raw error number appended. The player never needs that number. Elsewhere the same move is being made. The general overflow box drops its error line and instead names the figure that did not fit. The checker that accepts known boxes stops accepting anything with "|Run-time error '" and instead lists the level box sentences and the "Un calcul al jocului" sentence explicitly. The arithmetic layer now throws a GameError carrying a fault enum instead of a numbered RuntimeError. So I am aligning this file with that vocabulary, not inventing a new scheme.

I keep the sentences exactly as they are and only drop the technical tail, rather than moving the number to a log or a second box. The tests compare whole lists of boxes, so one box per fault with only the sentence is the simplest thing to assert. I rename the table codes to "word", "huge" and "range" so that each row says what kind of input it is. The constant becomes NotANumber because it no longer mentions a type mismatch. The box call becomes ShowMessage, the array bound accessor becomes Upper, and the 16-bit type becomes Int16, since those are the names the rest of the code now uses. The "range" box is unchanged apart from the call name, and so is its shared Range sentence.

The edge cases stay in the table. An empty box counts as not a number. "inf" is a word, not a huge number. Stepping 40000 up or -40000 down shows the result in the text field but is refused with the overflow box. 15 up to 16 is refused as out of range. In every step row the tray keeps its upper bound of 16, because a step never starts a game. The opening test still compares the panel's boxes with those from opening the picture directly, after removing the quoted file name, so both paths must use the same call name.

Other files move with this one. The game tests switch from MsgBox to ShowMessage, from UBound and LBound to Upper and Lower, and from Integer to Int16, and the arithmetic rules test switches from Integer to Int16. The code that raises these level messages has to stop appending the error line. I still need to look at whether any other handler formats GameError with a number.

The tests should pin the exact text of each box, that exactly one box appears per faulty step, and that valid steps and the final Ok show none. They should also pin that refused steps leave the arrays at 16, and that Ok at a level resizes Tray and Board to level times level with ids 1 through that count.